On the module panel, the value boxes past the first are too narrow, so values such as "134.0 dB" are cut off. Only the second box is as wide as it should be. Every module box should show its whole value, as wide as the model-name box but never running into the next column's captions. The half-width box stays as it is. Separately, the hinge panel's "Text Box" switch, which lets hinge angles be typed instead of picked, needs a proper place on the panel. It belongs in the last column, below its only hinge, so users can find and use it.

In placePlanesAndModules, each VarMod box is placed after its Label4 caption. For i > 1 it takes its size from VarMod 1 at the moment the loop reaches it. VarMod 1 only gets its wider size after the loop, where its width becomes min(v0.width, untilNextColumn). So every later box copies VarMod 1's narrower design width, and the widening never reaches them. That is why long values are clipped.

Widening each box after the loop would repeat the same logic many times, so I'll compute the width inside the loop instead. I need v0 before the loop starts. For every box with i > 0, the width is min(v0.width, lr.left + m.PasColonne - m.Ecart - left), where left is the box's own left edge. Measuring from each box's own caption, rather than from l1r as before, keeps each box short of the captions in its own next column. Box 0 keeps its design width. Boxes after the second now copy their height from VarMod 0 instead of VarMod 1. VarMod 20 is still set to half of v0.width after the loop, so the special box stays as it was. The separate post-loop fix-up for box 1 goes away because the loop now covers it.

For the hinge panel, placeParameterAndHingeRows gains a spot for Check6. It sits at l2t.left + 5 * PasColonne and two PasLigne below l2t.top, keeping its design width and height. The caption, the click handler and the show code that ties Check6 to t.Check6 live elsewhere. Tests should set realistic module values and check three things: each visible box's text fits its text room, box 20 is half the design width, and every other box is wider than 1000 twips but no wider than the design width. A second test should check that Check6 is visible and that toggling it switches between typing and picking hinge angles.